The startup test passes when any window titled "Quorvel One Console" appears anywhere on the display. Other test programs running on the same display show windows with that same title. The check can therefore pass without the launched application ever showing its window. The test should confirm only that the process it started shows the window, so a broken startup cannot hide behind another program's window.

Right now windowIsShown runs "xwininfo -root -tree" and returns true if the whole output contains the quoted title. That title is shared by every instance, and other test programs put windows with it on the same display. So the check does not tell us whose window it is. I want to tie each match back to a process.

I'll split the xwininfo output into lines. For every line that carries the quoted title, I take the first token of the trimmed line as the window id and run "xprop -id <window> _NET_WM_PID". The window counts only if the trimmed output ends with "= " followed by our pid. If xwininfo fails to start, or no window matches, the function returns false. This relies on the toolkit setting _NET_WM_PID, which still needs a check. If it is missing, the test would time out inside waitFor rather than pass falsely, and that is the direction I prefer.

The pid has to come from the launch helper. The helper gets a getPid() accessor that returns its stored pid. Its comment says the launch replaces itself with the application, so that pid is the application's own. The test lambda now captures by reference and passes app.getPid(). The test should pin down that the window belongs to this process specifically, not just that the title exists.